The test fake host answers every query with a bare number. It cannot fill in the vendor or product text that a plugin asks for, and it has no quick way to answer like an ordinary host. Its recording also breaks when an effect calls back from another thread. The plugin tests need text answers, a one-call plain-host setup and recording that holds up across threads, so they can drop the old recording host and exercise the plugin realistically.

Today FakeHost keeps an answers map from opcode to VstIntPtr and records every callback into calls. The static dispatch records the call and returns the stored answer. That is enough for numbers such as the version, but audioMasterGetVendorString and audioMasterGetProductString expect the host to write into the caller's buffer. I add a texts map next to answers. A text answer sets answers to 1 and stores the string, and dispatch copies the string into ptr when ptr is non-null. A separate map fits better than packing strings into answers, because the return value and the written text are different things. A "plain host" helper sets 44100 Hz, blocks of 512, a vendor version of 1 and the two texts. PluginTest::SetUp can then call it instead of the old RecordingHost setup.

The copy uses strcpy with no length check, so the texts have to stay short enough for the plugin's buffers. I'll keep them short and note that. Dispatch now takes a mutex around the recording, so effects may call from worker threads. Reading calls is not locked, so the header comment asks readers to look at calls only while no effect runs. Tests should pin down three things: a vendor-string query writes the text and returns 1, a null ptr is left untouched, and callsOf still lists the calls in order.